When a GIF declares a logical screen far larger than anything its frames draw (say 4000 × 2000 with a couple of pixels near 100, 50), the composed pictures should cover only the area the frames actually draw. They should not be vast, mostly transparent canvases, and such a file should not be refused for its pixel count.

A frame that restores to previous but lies wholly outside the screen must leave the picture exactly as it was.

The export tests also need the same comparison against Pillow's composition that the composition tests already use, so they can check that transparency survives export.

Today the composer sizes its canvas in `SizeCanvas` from the larger of the logical screen and the first frame's right and bottom edges. A file declaring 4000 × 2000 therefore composes into that full size, even when every frame sits in a 2 × 2 patch. That wastes memory, and against `m_maxPixels` it can make an otherwise tiny GIF undecodable.

The composer side is taking a rectangle to compose within, which becomes both the canvas size and an origin that frame positions are offset by. `Clip` reads frame positions through that offset, so a frame outside the area still clamps to an empty rectangle rather than a negative one. I prefer this to shrinking the canvas after composing, which would still pay for the huge canvas first.

In this test file I add two handmade cases to the viewer-equivalence table. The second is a 4000 × 2000 screen with a 2 × 1 frame at (100, 50) and a 1 × 1 frame at (101, 51). It should give a 2 × 2 result whose lower left pixel is untouched, "." beside "B". That pins both the shrunken size and the offset, since a missing offset would drop "B" outside the picture.

The first is a 3 × 2 screen with a restore-to-previous (disposal 3) 1 × 1 frame at x = 5. It lies wholly right of the screen, so its clipped area is empty. Saving and restoring an empty area must change nothing, and the following frame at the origin must still land. The expected rows "CAA", "AAA" check that no stale or shifted restore happens.

The Pillow bridge, `PillowFrame`, `PillowResult` and `ComposeWithPillow`, currently lives in this file's anonymous namespace. The export tests now want it to compare a decoded exported GIF against source pictures with transparent corners. I move it into a shared test header and include that header here and there, rather than duplicating the popen parsing of "frame" lines and the "end" marker. Its behaviour stays the same: it reads RGBA blocks of width × height × 4 bytes and marks the result complete only on "end". The helper that lists pixels where Pillow and the program disagree, with its note about restore-to-background on opaque first frames, stays local to this file. The test build probably needs a look so the shared header is visible to both test sources.